The Mach-O reader has two near-identical routines for LC_SEGMENT and LC_SEGMENT_64. They differ only in field widths, record sizes, field positions, error texts and whether empty segments are kept. Each executable format also writes its own top-level disassembly step. So a fix to segment or section parsing has to be made twice, and the two copies can drift apart. I want one segment parsing path for both Mach-O classes and one shared disassembly flow for all formats. Results and error messages must stay exactly as they are.

Today `ParseHeader` sends each segment command to either `ParseSegment32` or `ParseSegment64`. The 32-bit one rejects the command in an x86-64 file and checks it against a 56-byte minimum. It reads vmaddr, size, file offset and file size as 4-byte words from offset 24 and updates `m_FileEnd`. It then walks sections of 68 bytes, taking the count from offset 48 and the flags from offset 56, and keeps only pure-instruction regular sections. The 64-bit routine probably mirrors this with 8-byte words, 72- and 80-byte records, and the count and flags both at offset 64. It also drops section-less segments, which in 64-bit files neither rebase the image nor extend the file end. Separately, `DisassemblerMacho` and the ELF reader each override `Disassemble` and chain their own steps.

I'll describe each class as a small constant `SegmentLayout` record. It holds the only kind allowed to carry the command, the two error texts, the word size, the record sizes, the two section field offsets and the skip-empty flag. A single `ParseSegment` takes that record and reads through a width-aware `ReadWord`. The ELF side uses a template on the word type. Here a plain record passed at runtime keeps `ParseSegment` an ordinary member and lets the error strings travel with the layout. Care points: the 32-bit path must still keep empty segments, since the zero page sets the rebase base. End and overflow arithmetic must stay correct once the reads are 64-bit.

For the shared flow, `Disassemble` moves into the base class. It bails out when not `ok()`, runs `FindReferences` and then `ParseFile`, and finishes with `AssignIndexesInOrder`. The Mach-O and ELF readers therefore expose those two steps as overrides, and the stub in the base test must override both. Tests should pin that each bad-command message is unchanged, that a 32-bit LC_SEGMENT in an x86-64 file and an LC_SEGMENT_64 in a 32-bit file are each still rejected with their own message, and that segment counts and rebasing match for both classes.